The test for an abandoned mutex and a stuck peer in FileContextTest is hard to follow. It is not obvious that the helper thread exits still owning the mutex, or that the main thread holds it while another thread writes. Readers need that sequence stated plainly so the expectations make sense.

The test has a helper thread wait on the context's mutex and then join. That thread exits still owning the mutex, which leaves it abandoned. The next write has to take it over, and acquirableFromAnotherThread then checks that it was released. The test goes on to take the mutex with a zero timeout on the main thread and hold it while a second thread calls write with "lost". That write probably gives up and drops its line, which is the "stuck peer costs the line" part of the test name. None of this is visible from the calls alone. A reader could easily think the first thread's wait is just a probe, or miss that the main thread is deliberately blocking the writer.

I only want to add short trailing comments at those two points. I don't want to restructure the test or add helpers, because the behaviour under test stays exactly the same and the assertions already pin it down. Nothing else needs to change.